If a recording is killed in the middle of a wafer while another program holds the run table, and that table is still held when our program starts again, the cut wafer is not counted or tested at that start. The run rows it owes are still kept, so the start skips it. We want the wafer taken up once the table is let go and the ticks write the kept run rows: counted once and tested once, the same as when the table is already free at the start.

Today `count_traces_left` gives up as soon as `rows_owed("VT_INFO")` is true. That is sound, because the run rows it would read are not in the table yet. But nothing calls it again once `write_owed_rows` has flushed them, so a start that finds the table held loses the cut wafer. The existing test cases always release the other program's hold before the new start, so they never reach this path.

My plan is to register a one-shot continuation. `write_owed_rows` becomes a wrapper around the current batch writer. After a batch that leaves no VT_INFO rows kept, and only when `recording_now` is false, it runs a stored callback once, since that callback may read and write the run table at length. While rows are kept, `count_traces_left` must not block on the held table, so `newest_run` runs under a short `LockWaitCap`. It then gathers the runs the kept VT_INFO rows name along with the newest one, and probably hands the take-up to that callback. Runs a recording begins in the meantime must not be swept in. There is a second trap. By the time the ticks flush the rows, the untested list has been restored into memory and the file follows it. A wafer appended to the file alone would be written over, so `take_up_run` has to go through a new `keep_wafer_for_test`, which also dedupes repeats.

The new `KilledMidWafer` case keeps the hold across the start. It expects `write_owed_rows` to return false and still calls `count_traces_left`, then releases the hold. It pumps the UI up to 1000 ticks until `write_owed_rows` returns true and asserts nothing is owed. The usual read-back then checks that the wafer is counted and tested exactly once.